The registry value type constants (REG_NONE, REG_SZ, REG_DWORD and the rest) are defined twice, once in the kernel-side header next to the RtlQueryRegistryValues definitions and once in the Win32 registry header. They should live in one place so both sides share a single definition and cannot drift apart.

Right now the kernel header defines REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD near the RTL_QUERY_REGISTRY flags. The Win32 header defines the same values after the KEY_* access masks. These value types are identical for both APIs. Keeping two copies works only while they stay textually identical. Any edit to one copy, such as adding a type, risks a redefinition conflict or quiet mismatch in a translation unit that includes both.

I'll move the single set into the common types header beside MAXDWORD and MAKEWORD, with a comment saying it serves both Win32 and kernel routines. Then I'll drop both local copies. I'm choosing this over keeping one copy and including it from the other header, because neither API header should depend on the other. I still need to check that both headers already pull in the common one, and that nothing expects the constants only from the kernel header. The tunnel-settings test helper uses REG_SZ and REG_DWORD, so it should keep compiling. I'm folding its repeated key-creation code into a generic setValue that takes the type and length.